The match report PDF can only be produced from elsewhere. It should also be reachable from the play view's tally panel, next to the XML export, so that a user reviewing tallies during play can export the report there without switching views.

PlayViewController::placeTallyPanel builds a top row of buttons. The XML export sits in it as a GeneralButton wired to onTagXMLOutput. Nothing in that row produces the match report. The edit view's tag list panel is getting a "試合レポート" button that calls exportMatchReport(*this). The play view should offer the same entry point, with the same label, so the feature is consistent across views.

I am adding a GeneralButton labelled "試合レポート" with object name "onPlayMatchReport". It needs a distinct name because the edit view uses "onMatchReport". It goes after the XML button, and its clicked signal calls exportMatchReport(*this) directly. Doing it this way, instead of through a new slot, keeps the report logic in one shared function, which needs report/MatchReportExport.h included. I still need to check that exportMatchReport accepts this controller as a parent or source.

A test should find the button by its object name and check that clicking it starts the export. It should also check that the row still fits, since the edit view already worries about width on a 1366-pixel screen.